The settings organisation and application names ("Quorvale") are written out separately in several places. Form1 keeps its own copy for the stored CommPort, and the port map repeats the literals for the per-port device mappings. The places that read and write one settings store could drift apart, and a typo in any one of them would quietly split the user's settings. The names should come from one place that every settings user shares.

In this file, Form_Load and Form_Unload each open a QSettings built from kSettingsOrg and kSettingsApp. Those are two file-local constants, both "Quorvale". PortMap::deviceFor and PortMap::storedMappings build their QSettings from QStringLiteral("Quorvale") twice over. Nothing ties these together, so the CommPort value and the Ports group only land in the same store because the strings happen to match. I want one shared pair, kSettingsOrganisation and kSettingsApplication, that all of them use. I'll drop the local constants here and keep kPortKey, since only this form uses it. The shared names have to be declared in a header that both this file and the port map include.

I also drop the windowstyle.h include. Nothing in the lines I'm changing needs it, but I still need to check that nothing else in this file does. The values must stay exactly "Quorvale"/"Quorvale", or existing users lose their stored port and mappings. A test should pin that a port written by Form_Unload and a mapping read through PortMap resolve to the same settings location. Behaviour around m_settingsUnusable and the "2" default stays as it is.